The file-path residue check reports Access's whole-number division operator as a path separator. A query like "SELECT (MONTH(D) - 4 + 12) MOD 12 \ 3 + 1 FROM T" gets a false file-path finding. Arithmetic like this should produce no finding, while real paths must still be flagged.

In file_path, every backslash in the text goes through each_char to report_token, which reports the surrounding token as a file path. So the backslash in "12 \ 3" is treated like the one in "D:\DATA\ORDERS.DBF". Access uses the backslash as its integer-division operator, and in an expression it usually stands alone with blanks around it. Path separators almost never have whitespace on both sides. A backslash with a space or tab immediately before and after it is therefore a sound sign of division.

I'll replace the plain report_token callback with a lambda that checks the characters at pos − 1 and pos + 1. It skips the report only when both are blanks. Bounds matter here: a backslash at position 0 or at the end has no blank on that side, so it is still reported. I'm limiting the rule to the backslash pass. The '.' pass and its reset of reported_to stay as they are. A test should pin down the Access MOD/division query producing no findings, alongside the existing path cases like ".\TEMP\X" that must still be reported.